The devsim number parsing is spread out: ParseInt32 handles only signed 32-bit decimal, and hex pairs and bytes are parsed by hand-written digit loops. We want one strict whole-text parser that works for any integer type and base, so that MAC, byte and port parsing all follow the same rules.

Right now ParseInt32 wraps std::from_chars for int32_t in base 10. It checks both the error code and that the end pointer reached the end of the text, so '+', spaces and trailing junk are refused. The other file parses MAC hex digits with its own HexDigit helper. ParseByte has its own checks for a leading '-' or '+' and for an empty text. I'll turn ParseInt32 into a template on T with a base argument and put it in the header, since a template body has to be visible to callers. The header then needs <charconv>, and the source file no longer does.

Edge cases: from_chars accepts '-' for a signed T only. For an unsigned T, "-1" fails, which is why ParseByte can drop its sign check. It also returns std::errc::result_out_of_range on overflow. Base 16 takes either letter case but no "0x" prefix, so ParseByte still strips that prefix itself. HexPair must enforce exactly two characters.

Every ParseInt32 caller needs a look, including the port reader, and should move to ParseNumber<std::int32_t>.

Tests should pin down:
- MACs in mixed case.
- "-0" and "+1" rejected as bytes.
- "256" and "0x100" rejected.
- int32 bounds, where INT32_MIN is accepted and one past it is refused.
- empty text rejected.